The virtual drive and the connection/scope code each keep their own copies of drive protocol facts. These include capture source bits, trigger modes, capture buffer length, device-status refusal bits and the counts-per-ampere scale. Keeping them separate lets them drift apart silently. Each fact should be defined once, shared by both sides, and kept at its current value.

Today the capture header declares its own VdTrigger enum, a VD_CAPTURE_SOURCES count and an extern vdCaptureSourceBits table, with the bit values written out in the capture source file. The same bits appear again as hex literals in Connection::channelTable. The capture buffer length is a bare 2000, refusal bits live as VD_DS_* in the parameter header, and captureSampleLocked hardcodes 560.0 for amps. Nothing ties these copies together, so a change on one side would not reach the other.

I want to include the shared drive header and use its definitions: captureBufferWords for WORDS, captureTrigger::Fault in fault(), and captureSource::Count for the sample array passed to record(). The order in captureSource::All must match the old bit table, because record() walks it by index and captureSampleLocked builds its words in that order. channelTable also needs its mask column changed to uint32_t to take those constants. The loader, the parameter refusal bits and the register namespace need similar updates. Tests should check that validSources accepts and rejects the same masks as before, that recorded words come out in source order, and that the channel masks still match the old bits.